When the billing service answers a recording, such as completing a charge, with a redirect, the app can report success even though billing never carried out the request. A 301, 302 or 303 turns the POST into a GET, and the GET's 200 looks like the sale was recorded. Any status below 400 also counts as success. Only a 2xx should count as success. Any other answer, including an unfollowed redirect, should come back as a failure that names its status.

Right now `apply_response_rules` treats any status below 400 as success. So a 3xx that reaches it, or an odd 1xx, gets parsed as if billing had done the work. In `http_send`, a 303 (for anything but HEAD) and a 301 or 302 on a POST switch the method to GET and drop the body. The service answers that read with 200, and a completion is marked recorded when it was not. I want both places tightened. `http_send` should follow a redirect for a method other than GET or HEAD only on 307 or 308, which repeat the request with its body. Any other 3xx goes back unfollowed. Then `apply_response_rules` rejects 300–399 with the not-followed text plus the status in parentheses, and accepts only 200–299. Anything else, like 199, falls through to the usual failure text.

I could have changed only the client. But the rules should not depend on the client's behaviour, since a 3xx can still reach them. Judging on status range keeps it in one place. In this file the test goes through the boundaries at 200 and 300. 200, 201, 204 and 299 succeed and the body's id is read. 300, 301, 302, 303, 304, 307 and 308 fail with the redirect message. 199 gives "Erro 199" and 409 gives "Erro 409". It needs a `SessionStore` from a temporary directory, which brings in the dev service header.